Numeric edit fields quietly lose precision. A field whose value is 1.5405, shown as "1.540" with a three-decimal format, takes 1.540 as its value once the user presses End or an arrow key and then presses Enter or tabs away. The field's owner also hears of a change that nobody made. After a refused entry in a commit-on-Enter field, the restore can announce a value as well. The value should stay exact until the user really changes the text, with no spurious announcements. Scripted checks also need a `field exact` form that prints every digit, so this can be verified.

Today `CLXEdit` decides whether to read its text back from a single `m_modified` flag. `PreTranslateMessage` sets it on every key-down other than Return, so End or Left counts as an edit. `OnSetFocusReflect` clears it. When the flag is set, Enter and `OnKillFocusReflect` both run `Validate(true)`, which parses the window text. That text is only the formatted display, so 1.5405 comes back as 1.540 and is then announced. When nothing is flagged, leaving the field calls `SetFormat(m_format)` anyway. That rewrites a text that already shows the value, and the owner hears of a change.

The real question is whether the text differs from what the field itself last wrote, not whether a key was pressed. I will remember the text `SetText` wrote in `m_ownText`. I read it back with `GetWindowText` after `SetWindowText`, so the comparison uses what the control actually holds. Next to it I keep `m_ownValue` and `m_ownTextIsValue`, the value that text stands for. `SetText` clears `m_ownTextIsValue`. `SetValue` and `SetFormat` set it again once they know the value. `SetValue` still records the shown text as its own when it skips an unforced, identical rewrite. `AddDisplayFlag` rewrites the text, so it keeps the previous flag as long as nothing was edited. A public `IsEdited()` compares the current text with `m_ownText`, and `Validate` can then return `m_ownValue` untouched when the text is unedited and in range. With that, `m_modified` and the set-focus handler go away. Enter only does something when `IsEdited()` is true, and leaving only reformats when the own text does not already stand for `m_value`.

A text comparison alone misses one case. A user who selects all and types "2.346" over a shown "2.346" has typed a value, and 2.346 should replace 2.34567. So `OnUpdateReflect` sets `m_typed` whenever `m_settingText` is not raised, and `SetText` clears it. I still need to check that `m_settingText` is really up around the field's own `SetWindowText`. If it is not, every write would mark the field as typed and defeat the shortcut.

Refused texts are the other leak. Each refusal path now clears `m_modified` and calls `Restore`. In commit-on-Enter mode nothing typed was ever announced, so the restore should put back the last committed value, `m_accepted`, without announcing it. A new `RestoreRefused` does that under `Raised updating(m_updating)`. In plain mode it behaves as before and restores the value passed in, which the companions already heard. The syntax-error path used `m_value` while the others used `m_accepted`, and the helper keeps that distinction for plain mode.

There are edge cases. The shortcut in `Validate` must still respect `checkRange`. When the range has since moved and excludes `m_ownValue`, it has to fall through to the normal parse and report. In the kill-focus branch the extra `m_modified` checks inside the commit block become redundant once `IsEdited()` guards it.

The test should start from 1.5405 in "%0#.3f", in both modes. It should press End, Return and Left, then leave the field, and expect the exact value, no announcements, no alerts and the text still "1.540". In commit mode, refused entries such as "-1" and "x" should raise one alert each, keep 1.5405, and announce nothing. Typing "2.34567" must keep all its digits through Enter, display and a later pass over the field. Retyping "2.346" must be taken. For scripted checks, `field` gains an `exact` word that prints with `%.17g`, plus the VisibleXMin, VisibleXMax and FillOpacity fields.